Several source files each carry their own copy of small ASCII helpers for digit tests, letter tests, lower-casing, hex values and case-insensitive comparison. The copies differ slightly and can drift apart. The codebase should share one set of these helpers so character classification behaves the same everywhere.

In the sheet reader, readCellReference gathers up to nine row digits with an inline test that the byte lies from '0' to '9'. It then decides whether the reference is plain: at least one digit was read, and the text ends there or the next byte is neither a digit nor an underscore. Other files define private isDigit, lowerAscii, hexValue and equalsNoCase/equalsLower copies. I am moving all of them to a shared base ASCII header. Here I only swap the two inline range checks for base::isDigit.

The behaviour must stay exactly the same. isDigit has to accept only '0' to '9', with no locale and no Unicode digits. The nine-digit cap and the underscore rule stay as they are. Bytes of 0x80 and above must still count as non-digits. A test should pin down a few cases: "A1" reads row 1, "A1_" and a ten-digit row fall through to the integer-prefix rule, and a reference at the end of the text is still plain.